The remote-control sources, meaning the command tests, server and UI tests, the latency benchmark and the API implementation, do not follow the project's formatting style. Include blocks are grouped and ordered by hand, many lines run well past the column limit, and lambdas and brace-initialised replies are packed onto single lines. These files should be brought into line with the formatter so that running it over the tree leaves them untouched. Reviews of later remote work should not be cluttered with whitespace noise. No behaviour, test data or output should change.

The remote command tests build their table rows as long chains of `<<` onto `QTest::newRow`. Rows such as "toggle stops", "jump by points" or "cue by index" run the command JSON, start offset, running flag, expected offset, expected running state and speed together on one line, well past the column limit. The settings-patch rows go further and put a whole `with([](CMSettings &s) { ... })` lambda, with four or five assignments, on one line. The includes are split into a project block of `engine/` and `remote/` headers followed by a blank line and a Qt block. That is a hand-made order the formatter does not produce. The other remote sources have the same problems.

The cause is not a logic fault. These files simply do not match what the formatter produces. So the fix is to run the project's formatter over them and accept what it produces. I will not hand-edit them into some middle style, because that would only drift again. The formatter's include sorting merges everything after a file's own header into one block. Uppercase `Q` headers sort before the lowercase `engine/`, `remote/` and standard headers, and the blank separator lines go away. In the benchmark, `<atomic>`, `<ctime>` and `<thread>` end up mixed in with the project headers. That looks odd, but it is what the tool wants, and fighting it with per-file exceptions defeats the point.

The wrapping rules I expect are these. Lines break at what is probably a 100-column limit. Binary operators such as `+` and `&&` move to the end of the line instead of starting the next one. A lambda whose body holds several statements is expanded to one statement per line. A brace-initialised `CMRemoteReply` is split one element per line once it no longer fits, as with the `error` helper and the `/` and `/api/v1/settings` replies in the API. In the liveness test, the `QVERIFY` around the `live` command with `screen` 1 wraps so that `.ok()` sits on its own continuation line.

The edge cases are about not changing meaning. Raw string literals like `R"({"command":"jump","points":1e8})"` must stay whole. The formatter does not split string literals, but I will check that none of the JSON bodies or HTTP request prefixes were altered. Each data row must keep exactly the same values in the same order, or a test case could quietly test something else. The HTTP builders in the server test and the benchmark concatenate method, path, headers, token and body. Only their line breaks should move, never the order of the operands. The Content-Security-Policy string in the API reply must come through unchanged, because the page depends on it.

Nothing else should need to change. Header order can only matter if a header relies on something an earlier include provided. These headers are probably self-contained, but I will build every target touched to confirm that the new order compiles, especially the benchmark, where standard headers now sit on either side of the project headers.

To check the result, the existing remote tests are the guard, and they need no new cases. The command table, the liveness hooks, the settings clamping rows, the server API and refusal tests and the UI panel test should all pass exactly as before. Running the formatter a second time over these files should produce no changes, which pins down that they now match the style.